The fuzz harness helper builds its input file path with Linux-only calls (memfd_create, ftruncate, pwrite and /proc/self/fd). Because of this the fuzz targets cannot build or run on other platforms. The helper should get a usable input path the same way on every supported platform.

Today FuzzInputPath keeps one static memfd_create descriptor. On each call it truncates the descriptor, pwrites the fuzz bytes at offset zero, and returns "/proc/self/fd/N". If any step fails, or the descriptor never opened, it returns an empty string. That ties the header to sys/mman.h, unistd.h and procfs. The same kind of POSIX-only code is being pulled out of the tests and the benchmark into the Platform layer, so I'll route this through a memory-file function in Platform/FileIo.h. I could put #ifdefs in the header, but the platform split belongs in one place, not in each harness. The header then only needs that include instead of the system headers.

I still need to check that the platform function keeps the contract the callers rely on. It has to return an empty path when the file can't be written, and it has to fully replace the previous contents on every call, not just overwrite from the start. A test should write a long input and then a shorter one, and confirm that reading the path returns exactly the shorter bytes. It should also cover a zero-length input.